The ordered folder walk, and the search and listing code that use its stop control, rely on std::jthread, std::stop_token and the stop-aware waits of std::condition_variable_any. Some toolchains we want to build on do not provide these yet, so the walk cannot build there. The walk should build with plain standard threads on every system and keep its present behaviour: a stop requested from another thread, at any moment, ends the walk soon, with every helper thread joined and the rows delivered so far forming a prefix of the whole walk's rows.

Today run() keeps its helpers in a vector of std::jthread, and both help() and the waiting branch of deliver() block in changed_, a condition_variable_any, through the overload that takes control_.stop. That overload is what wakes a sleeping helper or the delivery when someone requests a stop. The rest of the code only asks stop_requested(). The helpers get joined when the vector is destroyed, which comes after Finish has set finished_ and notified, because the vector is declared first.

With plain std::thread and std::condition_variable there is no stop-aware wait. So a stop has to become an ordinary wakeup. I plan a small guard in run() that ties control_.stop to mutex_ and changed_, so that a stop takes mutex_ and notifies changed_. The waiting predicates then include control_.stopped(). Taking the mutex matters: without it a waiter could test stopped(), find it false, and only then go to sleep while the notify goes past it, and the walk would hang. The guard has to exist before the first helper starts and must outlive the last join. Declaring it before the helpers vector and the Finish object gives that order, because locals are destroyed in reverse.

A std::thread still joinable at destruction terminates the program, so I can no longer let the vector join implicitly. Finish will hold a reference to the helpers and join each one after it sets finished_ and notifies. That covers the normal return, an early return on stop, an exception out of deliver(), and the system_error path where only some helpers started. Those helpers are already in the vector, because reserve() comes first. The startThread hook now has to return std::thread, so any test that supplies it needs updating. Every stop_requested() call in this file, and probably in Search::SearchDir and Catalog::ListDir, becomes control.stopped(). The code that builds a WalkControl will take a stop source of our own in place of a std::stop_source. The test watchdogs that used jthread with a stop-aware wait_for also need explicit flags, a notify and a join.

Edge cases: a stop requested before run() starts has to be seen by the first check in deliver() and by help()'s first wait. A stop that arrives while the delivery is inside read() without the lock is caught at the next check. The helper's predicate has to keep finished_ so helpers still leave after a normal end.

A test should stop hundreds of walks from another thread at random points, with several threads and a small readAhead so that helpers and delivery often wait on each other. It should check that each walk ends within a generous timeout and that its rows are a prefix of the full walk's rows. It should also cover stop points past the end, where the walk simply finishes.